The logic for selecting a set of tree nodes in a test, with the first one as the current node, lives only inside one fixture's Select method. Other tree tests need the same selection setup. They should be able to reuse it rather than copy it.

Right now one test fixture's Select method clears the model's QItemSelectionModel and selects each node's index via model.IndexOf. When the list is non-empty, it sets the first node as current with NoUpdate, so the selection is left alone. It then calls pane.TreeViewChange. Only the selection part is general. The pane refresh is specific to that fixture. Other tests that need a multi-node selection with a given current node would otherwise repeat these lines and could drift on details like the NoUpdate flag or the empty-list guard.

I am moving the selection part into the shared test helpers header, next to ChildNames, as a free function that takes the TTreeModel and an initializer_list of nodes. That means including TTreeModel.h, QItemSelectionModel and <initializer_list> there. The fixture keeps its Select method but calls the helper and then refreshes the pane, so its behaviour stays the same. An empty list should still just clear the selection and the current index. Existing tests that go through Select should pass unchanged.